Every case-insensitive name lookup drains the folder change queue and always makes one more read that only reports that nothing is left. On a lookup-heavy path that wasted system call adds up. Lookups should skip it, but must still see every change made before they began.

Today `drain()` reads the inotify descriptor in a loop. It applies each batch of events and stops only when a read fails: on EAGAIN it returns, and on any other error it calls `reset()`. So even when the first read returns everything, there is always a second read that comes back empty. If a read returns with enough free space in the buffer for one more event of the largest size, which is `sizeof(inotify_event)` plus `NAME_MAX` plus 1, then the kernel had nothing else queued when that read began. Everything that happened before this lookup has then been consumed, and I can return after processing the batch. Events that arrive later belong to a later lookup and are picked up then. A FIONREAD ioctl or a poll would just swap one system call for another, so the buffer-size test is the cheaper check.

`NAME_MAX` needs `<limits.h>`. A nearly full buffer still loops, and the error and `reset()` paths stay as they are. A test should queue more changes than fit in one buffer and check that one lookup still sees all of them. It should also check that a rename made just before a lookup is reflected.